The process list's one-column figure widget sits in an anonymous namespace, yet the row class that has external linkage holds a pointer to it. That mismatch can cause linkage warnings and keeps the widget out of reach of other code, such as tests. It should have a proper named home with no change in behaviour.

Today the file-local constants (iconSide, minimumGap, valueMinimumWidth) and the ValueText widget all live in one anonymous namespace. ProcessRow is declared outside it and keeps a ValueText* member, so a class with external linkage depends on a type with internal linkage. Compilers such as GCC can flag this (subobject linkage). It also means nothing outside this translation unit can name ValueText, so a test probably cannot check its trailing alignment or its 58-point minimum frame directly.

I will close the anonymous namespace right after the constants and open a named process_list_detail namespace for ValueText only. The constants stay internal, and ValueText can still use them because it is in the same file. The alternative of moving ProcessRow into the anonymous namespace too would hide it from any other code that may refer to it, so I will not do that. I then qualify both the construction and the member type in ProcessRow. The one-column path still builds a ValueText and the multi-column path still builds a FigureColumnsValues, so behaviour does not change. Any test should confirm the build is free of linkage warnings and that row rendering is unchanged.